When "Send to Vorrel..." in Thunderbird does not produce a task, the extension gets only an error text. It cannot tell whether the user simply cancelled the dialog, or whether a window already showed them the message. So it may repeat a message the user has already seen. The host's answer should say which of these happened.

Right now SendResult carries only a code, a task and an error string. Several paths lead to a failure without a task. In refuse, showRefusal already puts the text in a window. In clickSend, the text comes from message boxes that watch.boxes caught. Or the dialog was cancelled, or nothing happened at all. All of these reach answerFor as the same failure(sent.error), so the extension cannot tell them apart. I will add two booleans to SendResult, cancelled and shown. I will set them where the facts are known: refuse sets shown, and clickSend sets shown when boxes appeared. It sets cancelled only when no box appeared and dialogShown is true. A box therefore takes precedence, and the two flags never both hold.

I could make the extension match the error strings instead. That would be brittle, so explicit flags are better. The "Nothing was stored." case keeps neither flag. answerFor adds "cancelled" or "shown" to the JSON only when each one is true. The protocol comment in the header needs the same note. In the native-host test, the cancelled request and the "Nothing to send...12:30" refusal should now expect those flags. Plain failures, such as a request that holds no message, should carry neither flag.